The urgency box offers only 急件 and 特急, but documents in the GB/T 9704-2012 layout are marked 特急 or 加急. A profile on the standard layout should accept 加急 and print it like the other markings, spaced when no period is given. An urgency the profile's layout does not offer should stop generation with a message that lists the words that layout allows. Separately, clerks often type the brackets around the attachment note themselves, and the printed note then shows doubled brackets. One enclosing pair, full- or half-width, should give way to the paragraph's own.

Today `IsWindowUrgency` accepts only the empty value, 急件 and 特急, and `UrgencyMarking` knows only those two words. The 2012 layout cannot carry 加急, and the template's layout has no check of its own. I want one list of words per layout, and `UrgencyItems(layout2012)` will be its single source. `IsLayoutUrgency` and the refusal text both read from it, so the words the refusal offers cannot drift from the words it accepts. I am not adding a third hard-coded comparison. `IsWindowUrgency` becomes the union of the two layouts, so the window box still takes all three words. The real gate sits in `RunGeneration`. It compares the profile's layout with `Gb2012Layout()`, calls `IsLayoutUrgency`, and throws `UrgencyRefusal` before `CheckTemplate`, so no serial number is stored for a refused run. The empty value stays valid in both layouts. `UrgencyMarking` gains 加急, giving "加  急" when no period is given and "加急" when one is.

`NoteParagraph` writes "    （", the note, "）" and a CR, so a note typed as "（见附件）" comes out with two pairs. `NoteWithoutBrackets` takes off one surrounding pair, full- or half-width, mixed included. A note that is not enclosed comes back unchanged. Checking the trailing half-width byte cannot cut into a character, because in code page 936 an ASCII bracket byte never trails a double-byte character. One case still needs care: a note that merely begins and ends with brackets, such as "（甲）和（乙）". I should look at whether the stripping gets it wrong.

The digit check inside `IsCopyNumber` moves out into `IsDigits`, which is true for empty text. The year, serial number and copies fields probably mean to use it, and those callers still need a look.

Tests should pin down several things. Each layout's words come through `IsLayoutUrgency`, and 急件 is refused in the 2012 layout while 加急 is refused in the template's layout. The refusal message lists the words in order, separated by "、". `UrgencyMarking` returns 加急 in both its spaced and unspaced form. `IsDigits("")` is true. `NoteWithoutBrackets` strips a full-width pair, a half-width pair and a mixed pair, and leaves a note with only one bracket as it is.